The sim test suites each carry their own copies of the same small helpers. One copies a shipped board card with a few fault lines appended. Another waits for a child and turns its wait status into an exit code, or 128 plus the signal. A third runs drm_init in-process on a card while capturing what it prints. The live pacing tests, the card tests, the drm_init tests, the recovery tests and the pass tests have all drifted slightly apart. I want one shared version of each, used everywhere, so fault-injection boards and child handling behave the same in every suite.

In this file there is a local `wait_status` taking a `pid_t`, and a local `board_with(lines)`. That helper writes the two-display board plus `lines` to `test_dir() + ".card"` and returns a ready-made `ZYL_SIM_CARD=` entry. The catch is that `test_dir()` removes and recreates the test's directory as a side effect. So merely naming a fault card wipes whatever the test had already put there. The DrmInit fixture has its own `board_with(name, extra)` writing into its dir, and OnCard writes `dir + "/board.card"` by hand. The three disagree on newlines and on where the file lands.

I'll put the directory-path computation in the shared support code as a separate step, so naming a file beside the test dir no longer clears it. On top of that goes one `board_with(name, extra)` that returns a plain path, named after the board, with the extra lines on their own line. Returning a path rather than an env string suits the in-process callers, which `setenv` it. Here I just prefix `"ZYL_SIM_CARD="`. Callers no longer append their own trailing newline, because the shared version wraps `extra` in newlines. `wait_status` moves into the shared code too, and `finish_sim` and the Recovery fixture reuse it. For the in-process drm_init users, a helper that forgets the old card, sets the variable from a path or a board name, and captures stderr replaces three hand-rolled copies. OnCard passed `board + ".card"` to `board_path`, so I still need a look at whether `board_path` takes both forms before switching it.

In LiveImport the loop builds the fault card twice under the same name and overwrites it. That is fine because each feed finishes before the next write. The existing expectations should hold unchanged: dec of 30, and at least 300 refused frames on the long stream.